In the Win32 options window, controls given an accessible name in their design, such as text boxes, do not expose that name to UI Automation clients like Narrator, because UI Automation reads the control through its own proxy. MSAA clients already get the name. Screen reader users should hear the same name through both interfaces.

Right now `addControls` subclasses every control that has a non-empty `accessibleName` with `namedControlProc`. That procedure answers MSAA queries through `accessibleClient`, building the name from the design's `accessibleName`. On `WM_NCDESTROY` it removes the subclass. This works for MSAA, but UI Automation talks to standard controls like edit boxes through its built-in proxy, which probably never sends the message the subclass answers. The proxy does consult a dynamic annotation, though, so the name is missing only over UIA.

I will keep the subclass and also set a `PROPID_ACC_NAME` annotation through the existing `annotate` helper. I pass a `VT_BSTR` built from the widened `accessibleName`, then `VariantClear` it, assuming the annotation keeps its own copy; that still needs checking. Clearing the annotation with `nullptr` on `WM_NCDESTROY` matters, so no stale entry outlives the window handle. A test, if the Win32 side has one, should show UIA reporting the name and the entry gone after the window is destroyed.